When a test leaves a Unix socket inside its temporary folder, the fixture fails to clean up. The folder and everything in it stay behind in the temp location after each run. Teardown should remove the whole folder, whatever kinds of entries it holds.

The TempFolder destructor currently calls juce::File::deleteRecursively on the folder. That function decides whether an entry is a directory by testing its mode against the folder bit, and a socket's file type shares that bit. So it treats the socket as a folder, fails to remove it, and the failure leaves the whole tree in place. Any test that creates a socket under the fixture, probably the ones for signal or IPC handling, leaks a folder on every run.

Rather than walk the tree myself with special cases for file types, I'll hand the path to std::filesystem::remove_all. It unlinks sockets, FIFOs and symlinks correctly. I use the error_code overload because a destructor must not throw, and ignoring failure matches the old behaviour. This needs the filesystem and system_error headers. A test should make a socket inside a TempFolder, let the fixture go out of scope, and check that the folder no longer exists.